Opening a base currently keeps the file's text twice: once as the bytes read from disk and again as a copy inside each record. Checking a base is worse, because every record and its texts are gathered into memory just to look at section numbers, so memory grows with the size of the file. An opened table should hold the file's bytes only once. Check and dump should use a small, fixed amount of memory. Every way of reading a base must reject a damaged or truncated file with the same corruption error at the same offset.

Today there is one way to read a whole base. `ParseBaseFile` walks the file through a `Reader` that fills a megabyte buffer, sends big texts straight to their destination with `ReadAt`, and copies every field into a `ParsedBase` whose `records` vector owns each name, description and example. The check command calls it, then loops over `base.records` only to see whether each record's section lies within the section list. So a check of a large base holds every text in memory, and `LoadBase` ends up with texts copied out of bytes it has just read.

I plan two sources behind the same calls. One is a memory source over the whole file: an opened base keeps the file as one block, `table.bytes`, and its records' texts become views into that block. The other is a file source that slides a window and can skip texts entirely, for check and dump. Both offer `offset`, `remaining`, `Peek`, `Take` and `Skip`, so a single walk can serve both, and validation cannot drift apart the way it would with a second hand-written parser. In the file source, a field behind a text too big for the window is read on its own into scratch space, so walking past a big text never holds that text. The check command receives each record through a callback, with texts turned off. It keeps at most the number of outside-list records it shows, plus a count of the rest, and uses `hat.recordCount` in place of `records.size()` when it describes the tail. `ParsedBase` shrinks to a common layout plus the bytes and records, and `TailFault` should take the layout.

Because records are now views, copying has to be clear. A copy of a record must own its text, so it never points into a buffer it does not keep. Moving a record within the table, as a delete does when it closes a gap, can stay a view, because the table still holds the bytes. Assigning a new text gives it storage of its own. On reload, the old block must be released, and any slot behind the counted records that still pointed into it must be emptied instead of dangling.

The hostile-file tests currently call only `ParseBaseFile`. I want `ExpectDamage` to run every reader: the whole-file parse, the scan with texts, and the scan without texts. Each must raise a corruption error at the expected offset, and its message must mention the offset and match the first reader's message exactly. The allocation bound, the larger of the file size and 4096, applies to each reader under its own probe. The truncation sweep should likewise run all readers at every length and require an offset between 0 and the cut length.

For sound bases I want a test that compares the scan against the parse. The base should have many 30000-character descriptions so that records straddle a 1 << 20 window boundary, a text larger than the window, a record whose example is that large text with fields after it, and a name just under the window size. With texts, each callback record must equal the parsed one, including section, position and all three texts. Without texts, the texts must be empty. Indices must run from 1 in order, the list text must match, and `end`, `tail` and the record count must agree.

Finally, a load test should check the following. Loaded names and descriptions lie inside `table.bytes`, and the names are not owned. A copy is owned and outside the block, yet compares equal. A moved record is still a view. An assigned description is owned. A reload expires a weak pointer to the old bytes, empties a stale slot at index 5, and leaves the copy equal to the fresh name.